The converter's picture grid decides bead proportions and row and column staggers by its own rules: brick and cheyenne treated as special cases, a hard-coded cylinder bead size, and a stagger that is always exactly half a cell. The stitch geometry model, which the preview and the drawing code use, is meant to be the single authority on how each stitch lays its beads. Wherever the two disagree, the chart size, the averaged colours and the overlay drawn on the picture drift from what the stitch actually does. All three should follow the stitch's own layout.

Today `ChartSizeInBeads` works out a bead's width-to-height ratio from `BeadWidthMm` and `BeadHeightMm`. Those pick between 16 and 13 tenths of a millimetre depending on whether the style is brick or cheyenne. `CellSpan` takes a bool and, when it is set, moves the span by half a cell. `AverageCells` builds two sets of x and y spans, unshifted and half-shifted, and picks between them with `RowShifted` and `ColumnShifted`. Those are thin wrappers in the header over `TStitchGeometry`. The preview over the picture repeats the same span arithmetic with the same two wrappers. So the stitch model says which rows or columns move, but the converter decides by how much, and it decides the bead's shape on its own.

That split causes the trouble. If the stitch model's stagger is anything other than half a cell, or its notion of which beads lie on their side differs from "brick or cheyenne", the grid averages the wrong pixels. It also sizes the chart with the wrong aspect. The bead's measurements also live in two places: the header constants and `CylinderBeadMm` in the bead size header.

My plan is to ask `TStitchGeometry` for both pieces. For proportions I pass `CylinderBeadMm` through `Cell`, which turns the bead as the stitch lays it, and divide width by height. The preview shape code already calls `Cell` as (along, across), so I need to check that `CylinderBeadMm.Width` and `Height` line up with that argument order. For stagger, `CellSpan` takes a fractional shift in cells. The per-cell shift is `Centre(row, column)` less the integer index, so one routine that builds a cell's rectangle can serve both the preview and anything else that wants the pixel box. That drops the bool wrappers from the header. An alternative is to keep the bool and add a stagger size beside it. But that keeps two notions of stagger alive, and the stitch model already answers the question directly.

In `AverageCells` I want to keep the cheap precomputed spans rather than calling `Centre` per cell inside the hot loop. I classify each row by whether `Centre(r, 0).X` is positive, and each column by `Centre(0, c).Y`. Then I build two span sets per axis: zero, and whichever positive shift was seen. This assumes a stitch has at most one non-zero stagger value per axis. That probably holds for the stitches in the model, but if one ever had several, the last one seen would win silently, so the comment should state the assumption. It also assumes a row's horizontal shift doesn't depend on the column, which is why sampling column 0 and row 0 is enough.

The header comment for `CellSpan` needs rewording for a shift in cells, and `ChartSizeInBeads` should say the beads are 11/0 cylinders laid as the stitch lays them. The old constants and the two mm helpers go. The preview painter switches to the new rectangle helper. Anything else that called `RowShifted` or `ColumnShifted` from this header still needs a look.

For tests, I want `CellSpan` with shift 0 and 0.5 to give exactly what the old false and true did, including the clamp and the one-pixel fallback at the edges. `ChartSizeInBeads` should give the same sizes as before for brick and peyote, given the stitch's bead proportions, and a cheyenne case should check that its result now matches the stitch model. The rectangle helper should equal the pair of spans for a staggered and an unstaggered cell. Finally, `AverageCells` on a small striped picture should produce the same averages as before for the styles whose stagger is half a cell.